Building the node tree from a large page is slower than it should be. Every node costs its own trip to the general heap when it is made and another when it is freed, and big documents create a great many nodes. I want trees to be built and torn down with far less allocation overhead. Parse results, node contents and tree behaviour must stay exactly as they are now.

Right now `_vNewNode` does a plain `new CKelNodeImpl` and returns it as a `CKelNode*`. `_vDeleteNode` calls `delete` through the `CKelNode*`, so every node costs one general-heap allocation and one free. That per-node cost is the overhead I'm after. I'll give each tree its own pool of fixed-size slots, sized to `sizeof(CKelNodeImpl)` and created in the constructor. New nodes are built in a slot with placement new. Deleting a node runs its destructor explicitly and hands the slot back. I'd rather not give `CKelNodeImpl` its own class-level `operator new`: that would become one global pool shared by every tree, and it would also catch any other heap use of the type. A per-tree pool lives and dies with its tree.

A few details matter. `delete nullptr` used to be a no-op, so a null node has to return early before any destructor or release. The cast goes `CKelNode*` then `CKelNodeImpl*`, which is fine because this tree only ever makes `CKelNodeImpl` nodes. The pointer I release is the same address placement new returned for the slot. Slots are probably only aligned to `max_align_t`, so I'll add a static_assert that the node type fits that. The header needs the pool member, and I need to check that `~CKelTreeImpl` frees every node in its body, before the member pool goes away. Tests should cover many create/delete cycles with slot reuse, deleting null, destroying a tree that still holds nodes, and identical parse output on a large page.